Fixed-form formatting holds the whole file in memory at once, unlike free form, which streams through a window of lines. Fixed form should work the same way, and a statement continued over very many lines should still come out correctly indented.

Today `runFixed` begins with `lines_.cutAll()`. That reserves a list bounded by the count of LF and CR characters plus one, cuts every line and never lets any go. It then builds a second vector of `FixedLine`, one per line. On a large fixed-form file that means two whole-file arrays, while free form reuses the room in `LineWindow`. Rather than keep a parallel `cut` vector and index it by line, I want each `Line` to carry its own `FixedLine`. The window fills it when it cuts the line, and only when constructed with `SourceForm::Fixed`, so free form pays nothing. `cutAll` then has no users and can go. `runFixed` would walk with `has(i)` and `keepFrom`, and `Layout` has to pass `o.form` to the window. As before, `cutFixedLine` gets the line without its line end.

The risky case is a statement whose continuation lines are far apart. Comment and blank lines sit between them, so the layout looks ahead across many lines while the window would like to release them. The test should format `CALL F(A,` followed by n repetitions of a comment, a blank line and a `$` continuation. It should check that the body moves by three columns, that comments and blanks stay byte-for-byte, and that there are no warnings.